On a first start, the table editor opens at the small size of the model selection, so its record grid shows only about three columns fully. It should open big enough to be useful, about 900 by 600, or all of the available screen area on smaller screens, while staying on screen.

Today CFlexListDlg only calls SetTemplateSize with 640 by 440. That size is the reference for moving and stretching controls. It is not a minimum. A screen that takes another's place inherits that window's size, so the editor opened from the menu after the model selection is as cramped as the selection. Raising the template size would be wrong: it would shift every control's layout relative to the template. What I want is a separate "useful size" that CEcrDialog holds in a field, exposes through UsefulSize(), and that the editor sets to 900 by 600 in its constructor. An empty size means any size will do, so other screens are unaffected.

The host code that swaps windows probably still needs to read UsefulSize and grow the incoming window to it. That growth should be clamped to the screen's available geometry minus the frame. The test should open the menu and check that it keeps the start size. It should then open the editor and check that the width and height reach the minimum of 900 or 600 and the room. It should also check that the frame stays on the screen and that at least five columns are fully shown.